The bench that times storing one decoded sale against a bare durable insert leaves out the step that follows "(&I)": clearing the sale's awaiting-release mark, which is a second durable write. Without it the bench understates what a sale really costs on disk. It should cover the full sequence and judge the result against a goal that allows for two commits.

In the header, GravaAbastecimentoFinalizado is a public method that stores the sale and marks its nozzle finished in one commit. LimpaLiberacaoPendente is private, so only the class itself can clear the pending-release mark. The bench in the other file calls GravaAbastecimentoFinalizado and stops there, even though the real sale reader also clears the mark once "(&I)" is on the line. I'll move LimpaLiberacaoPendente into the public section next to GravaAbastecimentoFinalizado. I'll also reword the comments: the single commit now writes the mark too, and clearing it is a separate, second durable write. Keeping the two writes apart is deliberate, because the mark has to survive a crash between storing the sale and releasing it.

Making the method public means its behaviour has to be right when called from outside. The updated body prefers sequenciaGravada_ when it is greater than 0. Otherwise it falls back to the stored mark, which covers a sale offered again whose mark came from an earlier run. The bench should call LimpaLiberacaoPendente only when the store succeeded, and time both writes together. The goal's ratio moves from 2.0 to 3.0, since a sale now costs two commits against the single insert.